When a runner is made from a chain, the chain's procs are walked along their QZProcNext links. A damaged or hand-edited form can link a proc out of the chain into another chain, or into the cell that holds the chain. Today the walk follows such a link. The runner then copies procs that belong elsewhere, and when a cell is involved it can copy the same chain again and again. A runner should take only its own chain's procs. The copies it marks afterwards should be only the runner's own. No link in a form should be able to pull in foreign procs.

Right now `Order` starts at a first proc and follows `NextOf` until it hits NULL or a proc it has already met in `Seen`. That stops a loop inside the order. It does not stop a link that simply leaves the chain. `Tarvex_ScheduleProc_NewRunner` uses `Order` twice. The first time is to gather the IDs of the chain's procs before duplicating them. The second is to list the runner's copies before calling `Tarvex_ScheduleProc_DupProc_SetIsFromInternal` on each one. If the chain's QZProcNext links point into another chain or into the enclosing cell, both lists pick up procs that are not the chain's. A copied cell then copies its own chains, so this can nest deep.

My fix is to give `Order` an owner and end the walk at the first proc whose `SRV->GetParent` is not that owner. For the IDs the owner is `QZProcChain`, and for the copies it is `Runner`. The first proc is always taken. It is reached through `ProcByID` from QZProcStart rather than by a link, so its parent is not checked. This is the same rule the duplicate builder elsewhere now uses, where its walk goes on only while `P == First || SRV->GetParent(P) == Source`. Keeping the two alike means both sides agree on what "the chain's procs" are. I chose to stop the walk at the outward link rather than skip that one proc and carry on. Past an outward link every proc belongs to someone else, and the loop check in `Seen` still covers loops inside the chain.

A test should build a chain whose last proc's QZProcNext points to a proc in a sibling chain. It should check that the runner gets copies of only the chain's own procs, in order. It should also cover a link back into the parent cell, confirm that making the runner still ends, and confirm that the cell's chains are not copied a second time.